Reading a table's per-level values is slow in the fuzz build, where every indexed element access is checked and each check is a function call. The values the engine reads for each level must stay exactly the same; only the per-level checked indexing should go.

Today EngineLevels walks every level from 0 to cap and, at each one, asks whether the index is past the row's cells before reading `cells[i]`. A "*" or a missing cell yields `byDefault`, and anything else goes through `ReadEngineNumber`. Then every level above the cap copies `levels[cap - 1]`. The logic is fine. The cost is that each level does a bounds test plus a checked subscript, and in the fuzz build those are calls. This is the same pattern I am removing from the number conversion and from the cell checks.

I plan to iterate the cells that are actually present, limited to `std::min(cells.size(), cap)` through `cells.first`, and write them through an iterator into `levels`. Then I fill the rest up to the cap with `byDefault`. Taking the min keeps `first` in bounds for short rows. A row index past the table already gives an empty span, so that row becomes all defaults. The tail copy above the cap stays as it is. Tests should pin down identical output for a missing row, a row shorter than the cap, a row longer than the cap, and "*" cells.